The command panel's button row has no accessible description, so a screen reader has nothing to announce when it reaches the panel. The panel should come across as a group whose name lists its buttons' labels, so that non-sighted users know which commands it offers.

CommandPanel holds its buttons in buttons_, keyed by id. It already has text(id), which returns each button's label as a u16string, and press(id), which clicks an enabled QAbstractButton. It reports nothing to accessibility, though. Other windows in this work give themselves an accessibility() override that returns a tk::Accessible, and the panel should follow the same pattern. A Grouping role fits, because the buttons are its children. The name is the labels joined with ", ", and each label goes through tk::LabelName, probably to strip accelerator markup.

I read the labels through text(id) rather than the widgets, so the name matches whatever the panel reports as its text. The order follows buttons_, so if that is a map the names come out in id order. An empty panel gives an empty name. The declaration has to be added to the header, and the source file needs toolkit/window/accessible.h included. A test should check the role, and that the joined name matches the labels once they are cleaned.